When a line holds stray UTF-8 continuation bytes, the editor's pointer hit test for the context menu and hover does not land on the character under the cursor. Right-clicking the second of two stray bytes after "é" should report the byte offset of that byte. Today it lands on a different offset. The hit test should step over a row the way the decoder and the column metrics do, so that each stray byte is one cell of its own.

The shared tests already pin the editor's column metrics, the code points sent to the fonts, and the toolkit's text measurement against the tricky-byte table. The language layer's pointer hit test has no such check yet. That test maps a click position to a byte offset for the contextMenu hook and for hover. It probably walks the row by a UTF-8 lead byte's declared length, or skips continuation bytes as if they belonged to the character before them. That would fold stray 0x80 bytes into "é", so a click on cell 2 would resolve to the wrong offset. The decoder treats each stray continuation byte as its own character, one cell wide. The hit test should reuse that stepping rather than keep its own byte-skipping rule, so the views cannot drift apart again.

To pin this, I build a Harness on the row "\xC3\xA9\x80\x80x": é takes bytes 0 to 1, the stray bytes sit at 2 and 3, and x is at 4. That gives cells 0 to 3. I attach a LanguageLayer with a contextMenu hook that records the offset it receives, then run a frame and find the row through probe::findId("line:0:0"). I right-click at 2.5 character widths into the row, the middle of the second stray byte, and expect exactly {3}. Clicking mid-cell keeps rounding at a cell edge out of play. Checking the whole recorded vector also catches the hook firing twice or not at all.

The header comment should now list the language layer's hit test among the views. The test needs the harness, language layer and probe headers.